The test support code has grown in several places at once. The Orthanc send test carries its own private harness for starting a throwaway Orthanc. Fixtures live in headers under network, receiver and exposure. Free ports come from two differently named helpers, and station databases are built by two different routines. Every test that files a second study for the same patient has to pass the first study's patient number by hand. I want one shared support layer that every suite uses the same way, so new integration tests can start peers and stations without copying code or guessing which helper to call.

Right now the Orthanc send test defines an anonymous-namespace struct `Orthanc`. It finds the binary, picks two distinct loopback ports by holding two `QTcpServer`s at once, and writes a JSON configuration into a `QTemporaryDir`. It starts the process with a parent-death signal so the process never outlives the test, then polls `/system` for up to 30 seconds. It also offers `stop`, `crash`, `raw`/`request`/`get`, `removeEverything` and `instanceUids`. Nothing else can reach it, so any other suite that wants a real archive would have to copy it. Meanwhile `StorePeer` lives in `support/StorePeer.h`, send setup in `network/SendFixture.h`, and the receiver and end-to-end tests pull `ReceiverHarness.h` and `PtyPair.h` from their own directories. The port helpers are `FreeTcpPort` in some suites and `FreeLoopbackPort` in others. `MakeStationDatabases` sits in `Widgets.cpp` next to the offscreen-screen code, while the receiver suites call a separate `MakeDatabases` that returns the tool output.

I'll gather the peers (storescp, Orthanc, the port occupant, the pty pair) into `support/Peers.h` and the station side (test folder, databases, idle program) into `support/Station.h`. Send-job setup moves to `support/SendJob.h`. The Orthanc harness becomes `OrthancPeer`, with members behind accessors, so the test reads `orthanc_.dicomPort()` and `orthanc_.process().state()` and not raw fields. I'll drop the convenience `get(path, &ok)` overload. The one caller that needs the ok flag, the metadata lookup in the transfer-syntax test, calls `request("GET", …)` directly. The shorter `get(path)`, which warns on failure, stays for the common case. Wrapping the existing struct seemed better than building a new archive abstraction on top of `StorePeer`. Orthanc has an HTTP API that storescp lacks, and the tests depend on it to read tags and transfer syntax.

There will be one port helper, `FreePort`, in place of `FreeTcpPort` and `FreeLoopbackPort`. There will be one database builder, `MakeStationDatabases`, that returns a bool and logs the lumora-mkdb output itself, so the receiver tests lose their `QByteArray out` boilerplate. It moves out of `Widgets.cpp` along with `InstallIdleProgram`, and `Widgets.cpp` no longer needs the test-folder include. `PrepareSendStation` becomes `PrepareStation`, since it prepares a station and nothing in it is specific to sending.

`FileStudy` loses its explicit patient argument, so the encoding moves up to fifth position. The helper probably has to find or reuse the patient row by patient ID so that two studies filed under "P7" still land on one patient. I need to check that lookup carefully. `patientArrivesAsOnePatientWithTwoStudies` and `patientWithAFailedImageKeepsThePatient` only mean anything if both studies share a patient, and a silent second patient would turn them into tests of something else.

Every caller has to follow along: the send-jobs suite, the Orthanc suite, the toolkit network suite with its unreachable-port checks, the receiver process suite, and the Xvfb end-to-end examination test. The old headers should go once nothing includes them, and the build lists for the support library need the new sources.

The existing tests are the specification here, so the behaviour must not move. Orthanc still starts on two different free ports and is gone after `cleanupTestCase`. `removeEverything` still empties the archive between tests. Two `FileStudy` calls with the same patient ID still give one patient with two studies, while "P8" stays a separate patient. Addresses built with `FreePort` are still refused. Beyond that, the checks that can't be done in tests go into review: grepping that no suite still names a retired helper or header.